Reading a photo from disk is built into the JPEG decoder, so the file-level rules (a missing or unreadable file gives an empty image, and an oversized file is refused before it is read) apply only to JPEG. That logic should live in one format-neutral place, and the JPEG decoder should only decode bytes already in memory. Callers should get the same empty-image results for bad files as before.

Today DecodeJpegFile asks std::filesystem::file_size for the size of PathFromUtf8(path). It gives up on an error or when the size exceeds kMaxFileBytes (256 MiB). Otherwise it reads the whole file into a vector through an ifstream and hands the bytes to DecodeJpeg. None of that is specific to JPEG. If it stays here, any other format would need its own copy of the size cap and read loop. I could keep DecodeJpegFile as a thin wrapper, but that still leaves two entry points and a JPEG-owned constant for a general rule. So I am taking the file path out of this unit completely. DecodeJpeg stays the only entry point, with its pixel and decoder-memory limits unchanged. The filesystem, fstream and iterator includes and kMaxFileBytes are no longer needed, and the declaration leaves the header.

Any remaining caller of DecodeJpegFile has to move to the general photo decoder's file function, DecodePhotoFile in image/photo_decoder.h. That function probably carries the size check and the read, and I still need to confirm it checks the size before reading anything. The existing tests should move with it. A nonexistent path must give an empty image. A small real JPEG written to disk must decode to width 16. After the file is sparsely resized to 300 MiB, it must come back empty without being read.